When the editor is killed or crashes, whatever the user has built since the last save is gone. The next start opens an empty document and does not mention the lost work. The editor should keep its work recoverable while it runs. On the next start after a killed run, it should offer to bring that work back, and restore it only if the user accepts.

Today the editor session owns the window, the composition, the edit history and the unsaved-work guard. Nothing in it writes the document anywhere between saves, so a killed run leaves no trace. I am giving the session a CrashRecovery object, owned like m_history and m_unsavedWorkGuard and reachable through recovery(). It writes a snapshot of the document state to a folder and, at start-up, looks there for snapshots that killed runs left. Both the folder and the least time between snapshots go into EditorOptions as recoveryFolder and recoveryIntervalMilliseconds, defaulting to 1000. Tests can then point recovery at a temporary folder and a short interval instead of the user's data folder. Throttling matters because edits come fast, and writing on every one would be wasteful.

Restoring works through restoreLeftWork, which takes a DocumentState and brings the empty document to that state as if the user had built it. That should keep panels, selection and history coherent, and avoids special-casing a loaded snapshot. The offer goes through Prompts as offerRecovery. The real dialog asks the user. The tour's prompts always decline so tours start clean. Scripted prompts record a "recovery" question and decline when they have no answer. Tests should pin down several things: a declined or unanswered offer leaves the document empty; an accepted one restores the left state; no offer appears when nothing was left; and snapshots are not written more often than the interval.